The analyser hangs when it is pointed at a FIFO with no writer. It tries to open devices and sockets as if they were recordings. It fails only vaguely on headers with zero channels or absurd sample rates. When a file stops short of the length its header promises, it says nothing. I want only regular files accepted, each damaged-header case reported clearly, and a truncated recording analysed as far as it goes, with a note that it is truncated.

Today the input check calls stat on the path. It rejects directories, then opens and closes the path in blocking mode, and only after that rejects empty regular files. Opening a FIFO with no writer therefore waits forever. A device passes the check, and libsndfile is left to fail on it however it does. Because stat and open act on the path separately, the path could also become something else between the two calls. I plan to open once, non-blocking, and do the type check with fstat on that descriptor. Anything that is not a regular file gets exit 3 with a message naming what it is. After the check I clear O_NONBLOCK, because libsndfile expects a blocking descriptor.

For WAV files I read the header by hand. That lets me reject zero channels and rates outside 1000..768000 Hz with exit 4. It also tells me the promised frame count, with 0 and 0xFFFFFFFF treated as unknown, since libsndfile quietly trims a data chunk that runs past the end of the file. In the header of this file I expose DeclaredFrames, which is -1 when the header does not say, and MissingFrames, which is meaningful only once NextBlock returns nullptr. The analyse command turns these into a stderr note and keeps exit 0, and it also appends the note to the too-short error. The help text and the exit-code comments need updating to match. Tests should cover a FIFO that fails fast, a device, a zero-channel header, a rate of 999 Hz, and a truncated WAV with the note and exit 0.